The shared header of end-to-end helpers carries mesh-to-text writers: ASCII STL, and OBJ with optional skipped triangles. Because of them it pulls in the geometry mesh header and extra includes. Only the main-command test needs the STL text. The header should stay limited to request files and event lines.

The shared end-to-end header defines two inline helpers. AsciiStlText writes each triangle of a PlGeometryMesh as a facet with zeroed normals and std::to_string coordinates. ObjText writes "v" lines and one-based "f" lines and skips any triangle index listed in an initializer_list. To support these, the header includes mesh/geometry_mesh.h, <algorithm> and <initializer_list>. That makes every includer depend on the mesh type, even though the header's own job is request files and event lines. I'm moving AsciiStlText into the main-command test file as a file-local function, with the body unchanged so the bytes written stay the same. I'm deleting it and ObjText from the header, along with the three includes and the "mesh sources" wording in the header comment.

Before deleting ObjText, I still need to grep for callers. If any test still uses it, or uses AsciiStlText from the header, that caller needs its own copy. The test file must now reach PlGeometryMesh, PlPoint3, <cstdint> and <string> itself, probably through includes it already has, so that also needs checking. Existing tests that feed STL text into the executable should pass unchanged and confirm the output matches what the header helper produced.